When a window has several push buttons, pressing Enter can fire the button Qt picks as auto-default instead of the one that has keyboard focus. Enter should always press the focused button, consistently across the menu window and the dialogs, so keyboard users get what they aim at.

In the menu window test, Enter already presses the focused tool button rather than Exit. What is not pinned down is how that happens. Any QPushButton left with autoDefault on can take Return away from the window's own handling. The cfrmMessageBox dialog even sets autoDefault(true) explicitly on every button it makes. So the outcome depends on whichever button Qt treats as default, not on where focus sits. I plan to turn autoDefault off on every push button after construction and route Enter through keyPressEvent with a shared helper, PressFocusedButton, which falls back to QDialog::keyPressEvent. That is simpler than tuning default buttons dialog by dialog.

For this test, I assert that every QPushButton child of the menu window reports autoDefault false, with the object name in the failure message. Then I keep the existing check that Enter on cmdSelect[0] presses that button. Doing the assertion before the key press guards against a button quietly regaining auto-default.